The JSON reader's grammar tables and its action list no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, along with several other files such as the language rule tables, the JSON header comments, the JSON tests and some UI code. That leaves unrelated formatting churn in every later edit and makes real changes harder to review. Bring these sources in line with the formatter's output so that a format pass leaves them untouched. The JSON reader must behave exactly as before.

Today `rule_array_body`, `rule_object_body` and `rule_member` list one `grammar_rule_entry_t` per line. Each table has six entries. The jump targets inside them are positional: 1, 3, 5, OK, or 2 for the object body's comma. So the order of entries is meaningful, but their line layout is not. `json_actions` sits on two lines whose columns do not line up with each other. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is only the formatter's output. It bin-packs the brace initializer lists of these tables and aligns their columns. Judging by the other files touched in the same pass, the line length it works to is probably longer than the code was written against, and a few style settings probably changed too. Examples are `namespace {` on one line, case labels with their bodies on the next line, and longer packed rows in `zxl_rules`. For the three JSON rule tables, the formatter packs two entries per row, aligned. For `json_actions`, it keeps five names per row and pads both rows so their columns line up.

I am taking the formatter's output as-is rather than wrapping the tables in format-off guards. One entry per line makes it a little easier to count positions when reading a jump target. But guards would have to be kept up by hand and would set this file apart from the rest of the tree. The two-per-row packing also happens to put entries 0–1, 2–3 and 4–5 on the same rows, which stays easy to count. Hand-tuning a layout the formatter would then undo is pointless.

The edge cases are all about keeping the change purely textual. The entry order in every table must stay exactly as it is, because the jump indices refer to it. The error codes `JSON_SYNTAX_ERROR`, `JSON_MEMBER_NAME_EXPECTED` and `JSON_COLON_EXPECTED` stay on the same entries. The order of `json_actions` must still match the `ACT_*` enum, and the `static_assert` that its size equals `ACT_STRING_VALUE + 1` still guards the count. The formatter pass also touches the JSON header's comment alignment, the JSON tests (it splits adjacent string literals such as `"\x01" "2"` across lines, which must keep concatenating to the same bytes), the other language's rule tables and enum, a token-describing test helper, and the commit form builder. All of those are layout-only as well.

For verification, nothing new needs testing. The existing JSON reader tests should pass unchanged, in particular the accepted-forms, unused-token and round-trip cases. So should the grammar tests for the other rule tables. A check-mode run of the formatter over these files should report no differences. That is what should keep them from drifting again.